The UDP endpoint costs too much for each datagram. Every request passes through the Qt socket's own buffering, is copied several times before a handler sees it, and is then raised as a signal that may take an extra pass through the event queue. The endpoint also needs an ICMP workaround and a "take the datagram to get the next one" protocol. I want the UDP role to receive and answer datagrams as cheaply as the TCP connection already does, with the same plain-call style of arrival handler on both. Behaviour should not change: one arrival per datagram, sender reported, port conflicts refused.

Today the endpoint wraps a QUdpSocket. On readyRead, OnReadyRead either delivers at once or calls ScheduleArrival, which queues DeliverArrival. DeliverArrival calls receiveDatagram, which fills a QNetworkDatagram. It then takes a QByteArray from that and copies it into held_.bytes, a Packet, before emitting DataArrival. GetData moves the datagram out, clears holding_, and queues another arrival if hasPendingDatagrams says more are waiting. Errors reach Failed through errorOccurred, with TemporaryError and ConnectionRefusedError filtered out. There is also a comment explaining why DeliverArrival always reads: a notification that carried only an ICMP error leaves Qt waiting.

The per-datagram work is the problem. There are at least three copies, a possible queued hop, the bookkeeping in arrivalPosted_, delivering_ and holding_, and a signal dispatch for every request. The TCP connection already owns its descriptor and uses ErrorText from raw_socket.h, so the same approach fits here. I could keep QUdpSocket and use readDatagram into my own buffer. That removes one copy but keeps Qt's pending-datagram checks and the ICMP quirk. Draining every waiting datagram in one event would starve other sockets.

So the endpoint opens its own AF_INET datagram socket, non-blocking and close-on-exec. It does not set SO_REUSEADDR, which matches the old DontShareAddress: a port held elsewhere is refused. Bind accepts only IPv4 addresses, an IPv4-mapped IPv6 one included. It calls getsockname so that binding port 0 reports the real port in boundPort_. A QSocketNotifier watches for reads, and each activation does exactly one recvfrom into inbox_, sized kMaxDatagramBytes and allocated once in the constructor. The notifier keeps firing while more datagrams wait, so the event loop interleaves them with other work. Datagram::bytes becomes a string_view into inbox_. It is valid only until the next receive, and GetData turns into a const accessor. The signal gives way to a stored callback, called directly.

Edge cases. recvfrom and sendto retry on EINTR. EAGAIN, EWOULDBLOCK and ECONNREFUSED are dropped, because a datagram socket outlives single send errors. Other errors are posted queued and tagged with generation_, so Failed never fires inside a handler or after Close. A zero-length datagram still raises an arrival. The sender is keyed only when the family is AF_INET, otherwise the address is 0. Close may run from inside the notifier's own activation, so it disables the notifier, disconnects it and uses deleteLater rather than deleting it, then closes the descriptor. sendto uses MSG_NOSIGNAL.

Other code has to follow. In the header, SenderOf and the DataArrival signal go away, so any caller that uses them needs a look. UDP role code that keeps bytes past its handler must copy them. For symmetry, TcpConnection also trades its DataArrival signal for a stored handler. Its setter returns the previous handler so tests can wrap the manager's. Gathered becomes a template so it can take the std::function directly. RaiseArrival drops bytes when no handler is set, so they are not raised forever. The TCP tests move from QObject::connect to the setter.

Tests should check the following:
- each datagram raises exactly one arrival with the right bytes and sender, including an empty one;
- several datagrams sent at once each arrive in turn;
- binding port 0 reports a nonzero LocalPort;
- binding a port already in use fails;
- a non-IPv4 bind fails;
- answering a closed port does not raise Failed;
- calling Close from inside the handler stops further arrivals and leaves no late failure.